A station whose panel shows a saved session (ended, priced, paid and booked) has nothing left to do but Clear. Starting a new session from that state should begin afresh, not carry over the saved session's member. Both station panel types must reliably report that saved state.

Today `ctlOvan14::ValidateGUI` decides inline that a panel is saved. It checks that the charge label is filled and `mbInUse` is false, and then locks the panel. No other code can ask that question. Starting afresh needs the same answer for either panel type through the station panel interface: the local B4 screen or the Ovan screen. So I am lifting the test into a `Saved()` const method that the interface requires of both panels.

I am also tightening the test. Only a panel that is out of use and has a start time, an end time, a time and a charge counts as saved, so a leftover charge text alone does not lock it. `ValidateGUI` checks `Saved()` ahead of the charge test and returns after `mLockPanel()`. A panel in use with a charge still gets Save enabled as before.

Any other implementers of the interface probably need `Saved()` too; I still need to check. Tests should cover these cases:
- a panel reads saved only after Save
- a saved panel comes back locked
- starting afresh clears the member only for a saved panel